Copying many value sets (Werte) to an appliance is slow. Every copied set searches for its own free id, and that search reads the whole value table. A bulk copy should get all the ids it needs in one pass and come out exactly as the one-at-a-time copy does, without the cost growing with each set.

Right now findFreeId builds a left join of seqidxs against the table, adds the range and group conditions from freeIdConditions, and takes `limit 1`. copyRecord calls it and then inserts the copy, and ValueSetCopy::copyAll repeats this for every set. When the table is Werte, the search has to exclude derived sets and group rows, so each call scans the full table. That cost is paid once per copied set.

I'll move the statement into freeIdStatement with a `limit` count. On top of it I'll add findFreeIds, which returns the lowest free ids in ascending order. Without ORDER BY, SQLite walks seqidxs by its key, so the list equals what repeated single searches would give when each id is taken before the next search. findFreeId becomes the case with count 1. The insert part of copyRecord splits out into copyRecordAs, which takes a newId supplied by the caller. That lets copyAll fetch all ids in one call inside a WriteAction and use them in turn. A list shorter than asked means the range ran out. An empty list with the error set means the search failed, and a count below 1 gives an empty list. Tests should check the ascending order and that the result matches repeated findFreeId calls. They should also check the short list when the range is nearly full, and that copyRecordAs returns false for a missing source row.